Creating child COM objects is done several different ways across the engine: private factory helpers, adopt-and-wrap calls, and raw CoCreateInstance. Each handles failure and messages slightly differently. The camera should create its position and look-at the same single way as the rest, so behaviour and error text stay consistent.

Today the camera constructor gets both its position and look-at from MakePosition. That helper is declared in position.h and puts a new Position child at (x, y, z), throwing "Position Not Registered." on failure. Other classes do the same job through their own helpers, through Ptr::Adopt around CreateChild, or through raw CoCreateInstance and CreateComObject calls. I am moving every call site to zyk::com::Create, which takes a CLSID, an IID and a failure message. With every site converted, MakePosition and its declaration in the header can go, and so can the camera's include of position.h.

A Position already starts at (0, 0, 0), so the look-at needs only the plain create. The position needs just put_Z(10.0f) to keep its starting point at (0, 0, 10). A test should check that a new camera's position reads (0, 0, 10), its look-at reads (0, 0, 0), and that an unregistered Position still fails with "Position Not Registered."